The PAD data module carries each run in its own mutable state. It holds the screen's settings, the shared run state the writers all touch, the "previous-year from work tables" flag and a file frame. Validation also rewrites the folder texts in those settings. Because of this, a run depends on what earlier calls left behind, and nothing can be validated or generated without going through that one shared object.

I want the data module to keep nothing of a run. The screen should hand it the settings and get back a validated run, or nothing when a check fails. It then hands that run to generation. The error-log and line-count helpers should be usable without an instance.

Today TdmPAD derives from PadRunState and owns a public RunSettings, an ImpArqAntTabela flag and a PadFileFrame. The frame and the PadRunController are built by reference to *this and RunSettings, and both are rebuilt whenever setObserver is called. ValidaGerarPADPor, CarregarCNPJ, TEM_ERRO and GERA_PAD take no arguments and read and write that shared state. TEM_ERRO also rewrites the folder texts inside RunSettings. The frame keeps CaminhoTXT, ilst, PREFIXO and vCount in the state. It drives the status row through string codes "2", "3", "1" and "0". It learns a file's line count by re-reading the file with ContaLinhasArquivo after writing it.

The root problem is that the run is spread over long-lived mutable fields. Validation fills them, generation reads them, and every writer reaches back into the data module for header, trailer, status and error logging. Correctness then depends on call order and on nothing stale surviving from the previous run. I could add a reset at the start of each run, but that keeps the coupling and only hides it. Instead, the screen passes a settings value to ValidaGerarPADPor and TEM_ERRO. TEM_ERRO returns a validation result that carries the run, or nothing when a check fails, and no longer touches the settings. GERA_PAD then takes that run as a const reference. The entity-selection check becomes a static call. The TEM_ERRO logic moves into its own validation class over the connection and observer, and the CNPJ loading probably goes with it.

With no run state left, TdmPAD stops inheriting PadRunState and drops RunSettings, ImpArqAntTabela, m_frame, CarregarCNPJ, AtualizaStatusArquivo, CabecalhoPAD and FinalizadorPAD. buildRun becomes buildController, and DataModuleCreate goes, since all it did was clear the flag. Where ImpArqAntTabela's meaning now lives still needs a look, probably in the settings or the run. ContaLinhasArquivo and GravaErroXML become static. GravaErroXML also returns whether it appended, so callers can tell a duplicate from a new finding. The controller's Parts lose the state and settings, and ExpenditureWriters::registerIn no longer receives data-module parts.

On the frame side, PadFileFrame is built from a run, a connection and an observer. write takes the item's file name and title and returns whether any rows came back. The status row index stays local instead of living in ilst, and the states become a PadFileState. The line count comes from the body plus the two frame lines (header and trailer) instead of re-reading the file. The old frame explicitly deleted an existing file before writing. I still need to check that AnsiTextWriter truncates on open.

Edge cases I need to cover:
- A file with no records must still end as the no-records state.
- The count must still treat a trailer without a line end as a line.
- Calling setObserver between runs must not lose anything, which now holds because the run is not stored.
- Every screen that assigned RunSettings or called the old no-argument methods must be updated, and so must every writer that called the frame helpers through TdmPAD.

Tests should pin down several behaviours:
- TEM_ERRO on failing settings yields no run and leaves the settings unchanged.
- Two GERA_PAD calls with different runs write into their own output folders without leaking state between them.
- The trailer count equals the detail lines plus two.
- A writer with no rows gets the no-records status.
- GravaErroXML returns false and appends nothing when an entry with the same TIPO and ID already exists.
- ContaLinhasArquivo counts a final line that has no line end.